A folder import today has two gaps. It cannot be stopped in the middle: a close or a signal has to wait for the whole walk to finish. And between batches it keeps its hold on the library's write lock, so another program that shares the database waits for the entire import. I want an import that was asked to stop to end at the next batch boundary, keeping what it already committed and reporting "导入已中止". I also want each commit to give other writers their turn at the lock.

Right now importBatchStep commits the batch through endImportBatch. It notes the change stamp if children are cached, lets window messages run, checks importLibraryHolds, and then goes on to the next batch. importDirsLevel looks only at importLibraryHolds before it descends. Nothing reads m_lib.m_importStop anywhere in this path, so a stop request never ends the walk. Nothing between commits lets another process take the lock either.

I'll put the stop check in one helper, importStopAsked, which calls importFailed("导入已中止") and returns true when m_importStop is set. I'll check it in two places. One is importDirsLevel, so a stop set before the import or during the descent ends it without starting a level. The other is importBatchStep, after the messages have run, since the batch that just committed is the point where the stored rows stand. Checking in the middle of a batch would roll those rows back or leave it half-written, so I won't. For the lock, a writerYield member, reset at the start of importDirs, calls afterCommit on m_myDB after each commit. It is skipped when m_importFailed is set, because a failed commit gives no turn to yield. The yield comes after before is taken, so a write by another program during the yield changes the stamp and drops m_importChildren. I'll reword the comment to say that.

The insertFilesOutcome and copier batch loops have the same shape, so they get the same yield after commit, and insertFiles gets the same stop check. Tests should cover: a stop set before the import stores nothing and reports the stop; a stop set while messages run after a commit keeps that batch's rows and writes no further batch; a record written by another connection during the yield is seen by the next batch.